The CorvaneProtocol is written out twice, once in the pane's sender and once in the service's receiver. Each copy is a hand-typed list of method names and signatures. Nothing keeps the two copies in step, so a change made on one side can quietly break messaging. We want one D-Bus introspection XML description of the protocol that both programs build in and read. Loading that description has to reject anything the protocol cannot carry. Also, several places keep their own lists of which Qt types count as property-list numbers, and these should agree.

Today a `Protocol` can only be built from a name and a vector of `ProtocolMethod`. The constructor drops any method whose name fails `dbus::isValidNameElement` or whose signature fails `completeTypes`. Both the pane's `CorvaneProtocol::protocol()` and the service's `corvaneProtocol()` pass in the same seven methods literally. That duplication is the real problem: the two sides agree only because someone copied carefully. D-Bus already has a standard format for describing an interface, the introspection XML. A single resource file in that format, read by both programs, removes the duplication and stays readable to other D-Bus tooling.

I'll add `Protocol::fromIntrospection(name, xml)` and a file variant, so that a Qt resource path works. The parser is a `QXmlStreamReader` loop. It looks for the interface whose name is `dbus::NamePrefix` plus the protocol name. Inside that interface it collects each `method` element, and it appends the `type` of each `arg` to the method's signature in document order. Elements outside the wanted interface are skipped, so one file can describe several interfaces.

Loading is stricter than the constructor on purpose. The constructor silently drops bad methods, but a description file is something we author, so an invalid name or an incomplete type should fail the whole load with `std::nullopt`. The same goes for an `arg` whose direction is present and not "in". Protocol messages are one-way, so an "out" argument means the file describes something we cannot honour. Malformed XML, or no matching interface, also gives nullopt. The file variant returns nullopt when the file cannot be opened. On the caller side, `CorvaneProtocol` falls back to an empty protocol with `value_or`. In that case nothing can be sent, which shows up clearly instead of the program crashing. The service needs the same change, and the XML resource has to be added to both builds.

There are a few edge cases. An `arg` with no direction attribute is taken as "in". A method with no args gets an empty signature, which matches today's entries such as `terminateApp`. An interface that appears but has no methods still counts as found, so it yields an empty protocol rather than nullopt. Nested struct types such as "(ni)" come straight from the type attribute.

Separately, `integer<T>` and the 'd' case in `basicValue` enumerate QMetaType ids by hand. The same kind of list appears in the D-Bus value conversion, in the notification-centre test, and in the defaults `isNumber`, and these lists differ slightly. I'll route them all through a shared `propertyListScalar` classification (SignedInteger, UnsignedInteger, Real and so on). Then which types count as integers or reals is decided in one place. I need to check that the classification maps Char, SChar, Long and Float the way the old switches did. Otherwise `integer<T>` would start accepting or rejecting values it didn't before.

Tests should parse a small XML string and check that the method names and signatures match. They should also confirm each failure case returns nullopt: an "out" arg, an invalid method name, an unsupported type, malformed XML and a missing interface. Another test should show that methods from other interfaces are ignored. Finally, the built-in resource should load and yield the seven CorvaneProtocol methods with their current signatures.